The kill test that ends writers at random moments prints a summary claiming "none after it" no matter what the final temporary-file count is. When the post-write cleanup check fails, the printed line says the opposite of the failure. The summary should report the real leftover count.

Today the test kills writers in rounds and records the worst leftover count in `leftovers`. It then does one clean `Pick(name, 256)` and checks that `TemporaryFiles(folder_)` is 0 afterward. The closing `std::cout` line hard-codes "none after it". `EXPECT_EQ` does not stop the test, so if stray temporary files survive the next write, the failure still ends with a line saying nothing was left behind. Anyone reading the log gets two answers that contradict each other.

I want to count the temporary files once, keep the number in a local, assert on that local, and print the same local in the summary. Calling `TemporaryFiles` a second time just for the message could give a different result if the folder changes in between, so one read is simpler and consistent. The assertion itself does not change: the count must still be zero. The store round-trip and the duplicate-free history checks stay exactly as they are.